The sensitivity analysis evaluates its perturbed layer systems one after another: each modulus is scaled by a small step up and then down, and every system is a full evaluation of its own. These systems share loads, points and thicknesses, so much of the work could be done for all of them together. The model is gaining a way to evaluate several such systems side by side. The benchmark suite needs to measure it against separate evaluations on every kernel path, so the speedup is visible and regressions are caught. Failures must still surface.

The benchmark file registers one benchmark per kernel path for each scenario, such as BM_FiveLayerStiffBottomNineSensors. It builds the name from the path and sets the unit to microseconds. Every existing case times one call to evaluate_response_with. The sensitivity code is changing to hand all 2p perturbed systems to evaluate_responses at once. It relies on each result being bit for bit what its own evaluation would give. Nothing in this file measures whether running side by side is actually faster on each kernel path.

I want a pair of benchmarks over exactly the same workload. One loops over the systems and calls evaluate_response_with for each. The other makes a single call to evaluate_responses_with with the whole array and a results span. The input is the 3-layer pavement used elsewhere: moduli 3000, 300 and 60, with the subgrade's 60 repeated in layers four and five. Thicknesses are 150 and 300 for the first two layers, and the repeated layers below are also 300. For each of the three real layers I scale the modulus by 10 to the power of plus and minus 0.002. That gives six systems in the same up-then-down order per layer that the sensitivity code uses.

The subtle part is the repeated subgrade. Layers at index 2 and beyond represent the last real layer, so a change to layer 2 must change all of them. I use min(j, 2) == k to decide which moduli to scale, which matches the "from" logic in the sensitivity code. The thickness is never perturbed, so H1 is the same across all six systems. The evaluation code states that evaluations sharing loads, points and H1 have the same Bessel distances in the same lanes. That is the property that makes running them side by side pay off.

Both benchmarks reuse falling_weight() and sensors(), so they match the existing cases. Each loop calls DoNotOptimize on the results array. After the loop, every result is checked with succeeded(). On failure the benchmark calls SkipWithError with describe(status), so a broken evaluation cannot report a misleadingly fast time. The new calls need std::min and std::pow, so I include algorithm and cmath. Both benchmarks get registered under every path in the existing loop, next to the current cases. Six systems must fit within kMaxBatchSystems. The sensitivity code's static_assert already requires 2 * kMaxLayers to fit, and kMaxLayers is at least five.

Correctness is covered by tests, not by these benchmarks. The allocation test checks that six systems run side by side allocate nothing and all succeed. The stronger property still needs its own test: each side-by-side result must equal its separate evaluation bit for bit, on every kernel path. The benchmarks only supply the timing comparison.